Snow added to a cell by the deposition index arrives with no tracer. Today an evaporating tracer's concentration stays as it was, so that tracer's mass seems to grow. The concentration should be diluted by that snow, as it already is for water the pack condensed, so tracer balances add up.

In StepCell, the snow model scales each evaporating tracer's concentration by (water − condensed)/water after the step. Here water is solid plus liquid plus outflow. So only condensate is treated as tracer-free water. Snow added by the deposition index is just as unmixed, but it never enters that factor. The concentration is kept as if the new snow carried the tracer. I will fold the deposition into the same term: unmixed = condensed + max(0, deposited). I take only the positive part because a negative deposition takes snow away, and the tracer's mass should leave with that snow, so the concentration must not rise. The existing clamp at zero and the guard on water > 0 still protect an empty or nearly empty pack. Non-evaporating tracers keep their masses.

For a test, I add a sampled combination, evaporating_tracer_of_deposited_snow, to Sample(). It uses snow=9, tracers va.era.esa, starts on 16/1 and runs two days, so that deposition and an evaporating tracer meet. It should pin down the mass balance: the soil takes in 1110.52 of the 1086.70 that the second half started with and the rain brought. I still need to check how the reference expectations for the sample combinations are kept.